When a test scripts an answer that the question box actually shown has no button for, such as Retry on a Yes/No box, the fake UI still accepts it. The test then passes on a path a real user could never take. Such a mismatch should make the test fail and report which box and which answer were involved.

The test main function currently only sets up the home and registry temp directories and the environment, then starts QApplication and gtest. Nothing connects the fake UI services to gtest's failure reporting. If a scripted answer does not fit the buttons of the box, the fake has no way to fail the running test. The other tests probably also check `ui.refusals.empty()` per instance, but that only catches cases where the test remembers to look.

I am setting a static `FakeUiServices::refusalReporter` once in main, as a lambda that calls `ADD_FAILURE()` with the text. Doing it once covers every test without each fixture having to wire it up, and it keeps the fake free of any gtest dependency. I use ADD_FAILURE rather than an assertion so the test keeps running and any later refusals are reported too. It has to be assigned before the tests run. A test should pin down that a Retry scripted for a Yes/No box fails the test.